The emulator's TCP protocol handling assumes a well-formed word stream. When a client sends stray garbage words, or a routed message whose inner routing header does not agree with the outer header, the emulator should not go silent. It should skip the junk, record a malformed routing message as rejected without answering it, and keep serving later valid requests. It should also keep every word it received in the raw log.

The existing tests cover messages addressed to no module and unknown commands: they are recorded, not answered, and every word lands in `raw_words()`. The parser probably trusts each header's length field to frame the next message. A leading zero word, a value like 0x1234, or a routed message whose inner routing header claims a different length or hop count can leave it misaligned. The replies to later requests may then be lost. I want the reader to resynchronise on the next plausible header, discarding words that cannot start a message. When a routed message's inner routing header is inconsistent with its outer header, it should drop the whole message and record it with its own outcome, `invalid_routing`, rather than `handled` or the no-module outcome. That way tests and users can tell a malformed route from a missing module. I will not reject the connection, because a real bus would just keep going.

The test should send the two garbage words, the miscounted routed message and a following header word in one write, then send a normal request to {1,0}. It should check three things: one reply arrives for the valid request only, `received()` holds exactly the rejected routing entry followed by a handled one at {1,0}, and `raw_words()` keeps all eight words including the garbage, in order.